The toolbar's STOP and CLEAR buttons are only tested on a bare toolbar, never on the real main window's content. Two promises need to hold there. Double-clicking STOP should rewind both the drawing view and the playhead marker to time zero, while leaving the lowest pitch, time span and pitch span as they were. CLEAR should stop any sound the side bar is previewing before the drawing is deleted. The toolbar also has to detach from the same sounds player it attached to, even if the app's player changes while the toolbar is alive.

Right now the toolbar subscribes to `SondrelApp::getSoundsPlayer()` in its constructor and asks the app for the player again in the destructor and in `changeListenerCallback`. If the app hands back a different player, or none, between those calls, the toolbar can fail to remove itself from the player it actually registered with. It can also compare `source` against the wrong object. That risk probably grows once tests build a full main window with its own player around a toolbar. I want the toolbar to keep the pointer it subscribed to in a `player` member. The constructor sets it, and both the destructor and the callback use only that member.

For tests I'm moving this file from the bare test context to `MainWindowFixture`, so the toolbar is built on the real `content`. The fixture's destructor resets the toolbar before the base class tears down the content, so the toolbar never outlives what it points at. I could have faked a `Host` instead, but the behaviour I care about comes from the content itself: how it rewinds the view and how it reaches the side bar. A fake host would only test my fake.

The STOP test sets a view range of start 40, lowest pitch 50, time span 12 and pitch span 20, and puts the playhead start at 45. It then sends a synthetic double-click straight to the stop button's `mouseDoubleClick`, with a click count of 2. After that it checks that the playhead start and both the view's and canvas's view start are 0. The other three values must stay at 50, 12 and 20, so a rewind that resets the zoom or pitch would be caught.

The CLEAR test adds a `SideBar` to the content and selects the factory sound `Percussion\Bell.ogg`. It clicks the side bar's play button, pumps messages 20 times, and asserts that the side bar reports it is previewing. Then it triggers CLEAR and pumps again. It expects previewing to be off and the preview source to be null, so nothing is left playing a sound tied to a drawing that has been deleted. The test removes the side bar from the content before it goes out of scope, so the content never keeps a pointer to a destroyed child.